The contact editor needs a button next to the tax number (NIP) field. It lets the user check the contractor against the white list. Tab order must reach this button right after the NIP field and before the REGON field, so keyboard users move through the form in reading order.

The ContactEditor test TabFollowsTheReadingOrder builds a TeEdycjaDanych and checks the exact sequence of controls reached by Tab. Today that sequence goes from eNIP straight to eRegon. I am placing a new button, bBialaLista, beside eNIP on the tax data tab. Its tab position has to sit between the two fields so focus follows what the user sees. I pin it directly after eNIP rather than leaving it at the end of the chain. Left at the end, focus would jump back to it after the contact buttons, which breaks reading order.

The editor's form definition probably also needs the control created with a matching TabOrder, and that still needs a look. The rest of the expected list stays unchanged. The test should fail if the button is missing, not focusable, or ordered anywhere other than between eNIP and eRegon.